The Python module offers parsing, iterative parsing and dumping/loading of S-expressions, but it gives no way to turn an arbitrary string into a correctly quoted atom, or to read a quoted atom back. Users need `quote` and `unquote` functions that follow each syntax's own string and escape rules.

Today `sexp_exec` adds the ParseError type and then registers `parse_def`, `iterparse_def`, `dumps_def`, `dump_def` and `load_def` through `add_function`, returning -1 if any one fails. The quoting rules differ between syntaxes. Some allow "..." runs, some allow |...| runs, and a "..." run either takes escapes or doubles '"'. The Lexicon now states which escapes each syntax accepts (`ESCAPE_ANY`, `HEX_ESCAPES`). I am putting the Python entry points in their own header, quote_fn.hpp, next to parse_fn.hpp. The module file then only includes that header and adds `quote_def` and `unquote_def` to the existing registration list. A separate registration path would duplicate the error handling that the loop already has.

The method definitions and their argument binding still need checking in the new source, which probably also has to go into the build. Tests should cover several things: both names are present on the module, and unquote(quote(s)) returns s for every syntax. That includes bytes that need escaping, a '"' inside a run without escapes, and \u{...} plus \hh for Wasm. A malformed quoted atom passed to unquote should raise an error.